The header comment on the setting search explains record probes in an order that is hard to follow. It gives the procedure first, puts a parenthetical about the band's lowest orders mid-sentence, and only then says why probes exist at all. Please rewrite step 2 so it starts with why fixed-width records need probes, then says which models and orders are probed, and makes clear that the model's share of the band's pages is explained further down. Keep the text in step with how record_search now decides between a band search and a plain one.

Step 2 of the overview mixes three things in one run-on sentence. It names the probe_models best models, the probe_step-th orders, and the range from the highest order that fits the memory limit and the model's page share down to the lowest of the probe_orders highest orders. Inside a parenthesis it also explains why the band's lowest orders are left out, and only after that does it explain the second valley that motivates the whole step. I'll move the reason first: context that reaches back to the same field of the previous record, at orders the sweep's climb never reaches. Then I'll give the rule, and end with why the lowest orders are skipped, since the sizes peak between the two valleys there. I'll mark the page share as "(below)" because a later part of the comment covers it. The opening paragraph's line breaks are uneven, so I'll reflow it without changing its wording.

This goes with a fix in record_search. Today it counts the whole sample after the prefix and calls limit_band again, but it returns the band search even if no probe is affordable any more. The fix rechecks band_affordable after the full count and falls back to the plain search. When the prefix is the whole sample, the fix returns straight after the first check instead of calling limit_band again. Its comment should also say "no probe" rather than "no trial in the band", so the two comments use the same word.

A test should pin down two cases. In one, the prefix alone leaves the band affordable but the full count rules it out, and the plain search comes back. In the other, the sample is no longer than the prefix and is counted only once.